When the host launches the effect service, the service's diagnostics and log messages always land on the host's own standard output and error. A host that renders frames needs to send them elsewhere, such as to a log file, so they don't clutter its output.

Today `EffectService::launch` starts the bundle's executable with posix_spawn. Its end of a socketpair becomes descriptor 3 and is named in MATTORA_XPC_CONNECTION_FD. Every other descriptor from 4 up is closed, so the child's standard output and error are simply the host's. The per-tile diagnostics that the service prints and its log messages therefore mix into whatever the host writes. I'll add two descriptors to `Options`, `standardOutput` and `standardError`, each defaulting to -1 to mean "keep the host's". They are borrowed and only read at launch, and `spawnService` will dup2 them onto STDOUT_FILENO and STDERR_FILENO. I prefer this to redirecting inside the service because the host owns the log file and its placement.

Ordering matters. A caller's descriptor might be number 3. If the connection were dup2'd first, it would overwrite that descriptor before the stream copy, so the standard streams go first. The launch header comment and the `spawnService` comment need updating, and the call site must pass `options` through. A test should launch with a pipe as standard error and check that the service's output arrives there. It should also cover a source descriptor numbered 3.